The mail-sending code uses its own naming style: PascalCase functions like Send, MailResultText and CreateSystemMailTransport, and k-prefixed enum values like kMailUserAbort. The rest of the codebase probably uses camelCase functions and unprefixed enumerators. These names should follow the project convention so the mail layer reads like the code around it. Behaviour stays the same.

SimpleMapi::send runs the availability test once and loads MAPI32.DLL on the first call. It resolves MAPISendMail and returns the abort code when mail is unavailable, the library did not load, or the symbol is missing. None of that logic needs to change. Only the identifiers move: the method becomes lowercase send, the result enumerators drop their k prefix, and mailResultText and createSystemMailTransport become camelCase. The numeric values of the enumerators must stay exactly as they are, because they mirror the MAPISendMail codes and are returned as plain ints.

This is a rename across files. The header declaring the enum and SimpleMapi changes, and so does its doc comment that names the abort code. The MAPI transport must call mapi_.send, and the xdg-email transport's returns need the new enumerator names. Every caller of the transport factory and of the result-text function probably needs updating too, so I should search the project for the old names. Because the enum is unscoped, the new names could collide with existing identifiers, so that also needs a check. A compile on both Windows and non-Windows builds is the real test. A small unit test could pin down that mailResultText still returns empty text for success and the same message texts for the known codes.